Sending to, or receiving from, an lrzsz peer over Telnet often ends badly even when every file has arrived whole. The peer's terminal flushes its output as the program exits, so the final ACK to our EOT, or YMODEM's end-of-batch answer, never reaches us. We then time out, report an error, and resend EOT or the end block. The host's shell gets those bytes as typed input. What is wanted: when all data is confirmed and only the closing handshake is lost, the transfer should count as done. Error texts should also read sensibly.

Today the runner treats the engine as a black box. Host bytes go to feed(), the deadline timer calls tick(), and afterEngine() ends the transfer only when isDone() is true. A sender that has had every block acknowledged and now waits for the ACK to its EOT keeps retrying until its own retry limit. Each retry writes EOT, or the YMODEM end block, to a peer that has already exited, so the bytes land at the shell prompt. The transfer then ends with an error. The cause sits in the peer: lrzsz on a tty has its last output discarded as it exits, and the host reports that discard as Telnet's Synch. Nothing on our side uses that signal.

My plan is to let the engine say when it has reached "the end only". The engine interface gains awaitingFinalAnswer() and betweenFiles(), and the link gains hostFlushes(), which Session serves from the Telnet Synch count and rlogin reports as 0. In afterEngine() I record the moment the engine first enters that state, together with the flush count at that moment. Leaving the state clears the record. endLost() then holds in two cases. The first is when the flush count has moved since we entered the end state. The second is when a sender waiting for its final answer has let its whole deadline pass. In either case the deadline handler calls end(0) and skips tick(), so nothing is sent again. I use the count taken on entry, not any earlier Synch, because an earlier flush could come from the command line echoing before the transfer, and that says nothing about the end.

I could instead change each engine to accept a missing final ACK. That would mix link knowledge into the protocol code. Only the runner knows about Synch, and the engines stay testable on bytes alone. Keeping the rule in the runner also means a deadline-only success applies only to senders. A receiver that is between files has not seen the end of the batch, so only an actual host flush lets it finish.

There is a subtle case in hostData(). I check endLost(false) before feeding. If the flush had already happened, and the engine is still not done and still at the end after feeding, then what arrived is the shell's prompt, not a protocol answer. I append it to trailing so the terminal shows it, and end with 0. If the feed itself finished the engine, the usual path handles it.

A few other fixes go in at the same time. end() now calls keepPeerSettings(*engine) so settings learned from the peer survive. A send shows the result text for positive results too, because the X/YMODEM senders return 1, 2 and 3 for an unexpected ACK, a NAK, and a CAN while waiting for the start byte. resultText() maps those to the kProtocol, kNakReceived and kCancelReceived texts. A non-ZMODEM receive that gave up with kMaxErrors keeps the last error already shown, unless that is empty or "None". The senders also resend the first block when a repeated "C" arrives well after it went out, and the engine tests cover that.

For tests, a runner test should use a fake link whose flush count goes up after the EOT is sent. It should check that the transfer reports success, that no second EOT is written, and that later bytes end up in trailing. A sender whose final answer never arrives should finish with success once the deadline passes. A receiver between files should finish only after a flush. The kMaxErrors text and the mapping of 1, 2 and 3 also need checks.